Names that resolve to the same camera (for example "lobby/1x0", "lobby/1x1", "lobby/01") each create a separate session and pipeline, and nothing caps how many. A client can multiply pipelines for one camera without bound. New session names beyond a reasonable per-camera and overall limit should be refused with 503 Service Unavailable, logged without flooding. Existing names and other cameras must keep working.

Today the DESCRIBE hook calls LookupServerMediaSession with the stream name and answers 200 if a session comes back, otherwise 404. The SETUP path in make_path_from_uri calls it too and rewrites the path to "/" on failure. Lookup creates a session on demand and enters it in SessionTable::Add, which takes any new name. Distinct aliases of one camera therefore pile up. The count belongs in the table, since Add already holds the lock and knows every entry. I'll give each entry a camera key made from the server name and camera id, count the entries under that key, refuse past the per-camera and total limits, and report this through an out-parameter, atLimit. A name that is already entered still returns its session first, so known names are never refused.

In this file the caller needs to tell "at limit" apart from "not found", so I'll thread a bool through lookup and map it to GST_RTSP_STS_SERVICE_UNAVAILABLE in the DESCRIBE hook. For SETUP without a prior DESCRIBE I keep the "/" rewrite, so it still ends as 404 there, and I'll say that in a comment. The test should fill the per-camera limit with aliases, check that further aliases get 503 with exactly one rate-limited warning, and check that a known alias and a different camera still get 200.